The game's scene runner and the story walker each interpret a step's operations on their own. They already differ in detail, and they can drift further apart over time. When that happens, the story map no longer predicts what the game does. There should be one definition of how a step's operations flow that both of them follow.

Today the header exposes RunOps(Game&, Family, ops). It walks the operations itself: pictures, lines, params, branches through RunBranch, option sets through ShowOptions, and hand-ons. StoryWalker has its own RunOps and RunValueOp with a private Flow enum that repeats the same rules over the story values. The two copies are kept in step by hand. Branch matching on LastChoice and Condition, and the picking of an option set by Condition, live in both places.

I want to move the walk into a shared op_walk.h. It takes an effects object that supplies Condition and LastChoice and receives Picture, Line, AddParam and similar calls. It returns a StepExit: Waits, Choice, ToStep, ToScene, SelectEnding, GameOver or Ending. The game side then only reacts to that exit through FollowExit. RunOps leaves the public header, so any outside callers of it still need a look. The comment on RunSceneStep should point at op_walk.h and say the choice or hand-on follows the walk. A template effects type, rather than a virtual interface, keeps the walker cheap. Tests should pin that the game and the walker reach the same exit for branches, for a Condition with no option set, and for a hand-on as the last operation.